The LPAM alignment sources, their headers, the benchmark and a few neighbouring files are not formatted consistently with the project's formatter settings. Many signatures, conditions and message expressions are wrapped at a narrower width than the configured line length. At least one benchmark line runs past the limit, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every change touching these files. I want the affected files brought exactly into the formatter's output so that later diffs show only real changes. Behaviour must stay identical.

In this file the code itself is fine; only its layout is off. Function signatures like SetLPAMParameters, GetLPAMParameters, LPAMAlign, LPAMAlignPiece, TryDiagonal and FindWordHits are broken across lines at a narrower width than the formatter now wants. The rolling-hash loop in ForEachWordHash splits its body onto its own line, and the child comparison in HeapDown wraps mid-call. The band test in BestAndRival spreads over three lines, and the MsgBox call that reports an over-long piece breaks inside the string concatenation. When the formatter reflows any of these, the reviewer sees noise next to whatever real edit was made.

The cause is that these files were wrapped by hand, or under an older limit, and never re-run through the current formatter configuration. The other files show the same pattern. The literal alignment variant and its header carry the same LPAMAlign and LPAMAlignPiece signatures with the same narrow wrapping. The messenger file wraps short bodies that fit on one line. Some struct member comments in the region headers sit one column off. The benchmark even has the opposite problem: one loop line is longer than the limit and needs wrapping, not joining. So I am not widening lines by taste. I am making each file equal to what the formatter emits.

I could hand-edit only the worst lines, but that leaves the files still drifting from the formatter, and the next run would touch them again. Running the configured formatter over every affected file is the only way to reach a fixed point. I will accept its choices even where they look slightly odd. MsgBox keeps st on the first line and moves the whole concatenation to the next. In HeapDown the condition breaks after the first operand of the &&. The heap member in LpamScratch ends up with a two-space comment rather than lining up with voteOf and minDiagonal. That is because the uncommented votes line ends the alignment run, so heap's comment is aligned on its own. I will not fight that by hand, since a manual re-alignment would just be undone on the next run.

I need to be careful that nothing semantic moves. Joining the single-statement bodies of the for loop in ForEachWordHash and the ifs in BestAndRival and HeapDown onto one line keeps them as the sole statement of their loop or if. No braces are added or dropped, so control flow is unchanged. The string concatenations stay the same expressions with the same literal text, and the message "bases is too long.  maxSeqLen = " keeps its double space. Declarations in headers must still match their definitions, which they will, because only whitespace changes.

Beyond this file, the same pass has to cover the literal variant's source and header, the benchmark, the messenger, and the region and template headers. Otherwise the tree stays half-formatted. I should probably also run the formatter across the rest of the project to catch files I have not listed, and check whether any were formatted with a different setting.

For verification, the existing alignment tests and the benchmark should build and pass unchanged, since no logic is touched. The reliable guard is running the formatter in check mode over these files and getting no differences. If the project has a format check step, it would pin this down going forward.